Text cells can end up with font sizes a document cannot hold. At a small script percentage in the Main Font dialog, a one-point script can shrink to 0 points. Giving a selection a 1-point size turns its 6-point subscript into 0 points, which is then drawn at the toolkit's default height. The font-step buttons and a large root can push a cell past the largest size a file keeps, so the page shows one size and the saved file holds another. Every cell should stay between one point and the document's maximum, and a single Undo should restore the page exactly.

Today, when a font is applied to a selection in ApplyFontToSelection, each script, offset character or step-button target is rescaled by the selection's ratio with a plain `Round32(f.Size() * ratio)`. This happens whether the cell is a script, an offset character, or the target of a step button, and there is no floor and no ceiling. Panel20Click does the same for inserted characters: a large bracket gets 2.75 times the base size, a large root gets 3.33 times, and custom and horizontal brackets get one and a half times the button font. So a small script can round to 0, and a large base can produce a size above what the document format stores.

The script case compounds. Mid-scripts typed at the very start of the page take their size from the layout's cell before the first one, and that cell holds their own font. Each "Change all current scripts?" from the Main Font dialog therefore measures them against themselves and keeps shrinking them. At a low percentage a one-point script reaches 0.

That zero breaks undo. The text snapshot is restored through RecordToFont. According to the snapshot code, RecordToFont is the clipboard's reader and pulls a size outside 1..1638 back into that range. A cell that really was 0 points is therefore restored as 1, and Undo after a paste does not give back the page it started from.

I want two separate fixes, one for each problem. First, every place that sets a cell's size should pass it through CellFontSize, which probably clamps to one point at the bottom and MaxDocumentFontSize at the top. In ApplyFontToSelection I'll wrap the three scaled branches in a small ScaledSize helper, and also clamp the plain `Font.Size()` branch. In Panel20Click I'll clamp the large bracket, large root and custom cases. I considered clamping only at save time, but then the page would keep showing a size its file does not hold, which is exactly the complaint. Second, snapshot restore should give back the stored size unchanged: a helper that calls RecordToFont and then sets `Rec.Size` directly. Undo is meant to reproduce whatever the page held, and sanitising incoming records belongs to the clipboard path, not to undo. I still need to check whether the Main Font dialog's rescale of scripts goes through one of these clamped paths; the test will tell me whether the one-point floor holds there.

The edge cases come straight from the arithmetic. Seventeen font steps on a single character give 564 points, and a large root at 3.33 times that would be about 1,878, which is above 1,638. The large-bracket offset is computed from the clamped size, so it stays consistent with what is drawn. Eight more steps on the character itself must stop at MaxDocumentFontSize rather than overshoot. For the subscript, 6 points times 1/12 is half a point and has to come out as 1.

The tests pin down the following. After scripts are rescaled to 36% and then 32%, every cell is at least one point. Paste Special of ASCII text and of RTF, and the toolbar's Paste, each mark the document, change it, and are undone in one step to a document identical to the saved one, compared with DocumentDifference. A 1-point size chosen through the text font dialog hook leaves both cells at exactly 1 in the saved document, and one Undo restores the original. Finally, inserting a large root after seventeen steps, and stepping the character past the maximum, keep every cell within MaxDocumentFontSize and equal to what the saved document holds. The last test needs TPaletteButton and the saved-document header for the constant, so both includes go into this test file.